A table whose rows do not all fit gives no sign that there are more, and the scroll wheel is the only way to reach them. It should show a scroll bar along its right edge beside the rows. Dragging the knob should move the rows, a click on the track should move a page, and the columns should share the width the bar leaves. Clicks on the bar must not select rows or end an edit. Also, when a cell being edited holds text longer than the cell, the caret runs out of sight. The edited text should scroll sideways to keep the caret visible, and the table's state should report both.

Today the table's geometry treats its whole width as rows. frame_of_row gives every row frame().width. row_at_point accepts any point in the rectangle from 0 to frame().width across and up to rows_height(). column_at_point accepts anything in bounds(). clamp_scroll keeps first_visible_ between 0 and the lowest first row from which the last rows still fit, and scroll_row_to_visible and scroll_wheel step first_visible_ by whole rows. Nothing ever draws a bar, so nothing tells the user that the visible rows are only part of the table.

To give the bar its room, every measure that used the full width now uses rows_width(), which should be the frame's width less scroll_bar_width(). scroll_bar_width() is kScrollBarWidth while has_scroll_bar() holds and 0 otherwise. That covers frame_of_row, row_at_point and column_at_point. For column_at_point I keep the full frame height, so the header still answers for its column, but I stop it at the bar. The text view already has a bar of the same width, so I want the width and the drawing in a shared scroll bar helper rather than a second copy. The table's wheel, clamp and scroll-to-row code probably belong next to the new bar and key handling, not here among the drawing and mouse code. I still need to check that nothing else relied on where they lived.

In mouse_down I first reset knob_grab_. If the bar shows and the point is at or right of rows_width() and below rows_height(), it belongs to the bar. I pass it to scroll_bar_mouse_down and return true before any row or column lookup, so an edit in progress stays as it is. The bar sits beside the rows only, not beside the header, so a click beside the header falls through to the usual path and finds no row. mouse_dragged goes to drag_knob while a grab is held, ahead of the editing drag. mouse_up is declared for ending the grab. draw finishes with the bar, after the cells, so nothing paints over it. describe_into writes "scroll_bar" only when the bar shows, which keeps existing states unchanged for tables that fit.

The header also says keys move the selection and the view. key_down now sends keys to navigation_key when no cell is being edited. That is mostly outside this file, but it relies on the same clamping logic.

For sideways scrolling while editing, I follow TextField: a cached scroll_x kept by look::caret_scroll. For the table, the room is the edited cell's width less twice kCellInset. draw passes editing_scroll() to editing_line_in_box, editing_position_at adds it so clicks land on the right character, and the state records "scroll_x" only when it is above zero. Because the columns now narrow when the bar appears, the room can change between calls. Computing the scroll on each call rather than storing it once keeps it right.

Tests should cover these points:
- A table that fits has no "scroll_bar" and keeps its full-width rows; one that overflows has the flag, and its rows and last column stop short of the bar.
- A click on the bar's track pages the rows without changing the selection.
- A knob drag moves first_visible.
- A click on the bar during an edit leaves the edit open.
- Typing past the edited cell's width makes "scroll_x" positive.
- A click inside the scrolled cell puts the caret at the character under the pointer.